Each layer-table entry holds its two tools' mixes in a two-element array reached by a raw tool number. Callers and tests read `E[0]`/`E[1]` with no bound and nothing naming the tool. The entry should name each tool's mix, and callers should read and write it by tool number in a single agreed way.

Today `ordine_layer` holds `std::array<coloreMYC, 2> E`, and everyone indexes it directly. `tabella_layer` writes `table[entry].E[tool]`, and the mixing copy reads `table_[...].E[tool_]` in three places. The tests compare `E[0]` and `E[1]`. Nothing ties index 0 to T0 except a comment, and a stray tool value would index past the array. I plan to split the entry into two named members, `E0` and `E1`, so tests and readers can say which tool they mean. Code that holds a tool number then goes through one accessor pair, const and non-const, taking a `std::uint8_t` tool.

The accessor maps 0 to `E0` and anything else to `E1`, so an out-of-range tool falls to T1 instead of reading past the array. The header stops needing `<array>` and needs `<cstdint>`. The table builder still uses arrays internally, so it must include `<array>` itself and cast its `std::size_t` loop index before calling the accessor. The existing table tests should keep pinning the same values through `E0`/`E1`, so the switch to named members stays behaviour-preserving.